Objects loaded through the staged scene loader can register post-load callbacks during Load, but nothing ever runs them, so fix-ups that plugins defer until references are restored never happen. Callbacks registered while loading a file should run once after references are restored, ordered by priority. Callbacks that never run should still be freed.

Right now StagedObjects gives each object a ChunkReader over its DATA chunk, made with SubReader. RestoreReferences sets the saved references and hands out custom-attribute containers, and there it stops. Any callback that a plugin's Load passes to RegisterPostLoadCallback is dropped. The deferred work depends on the whole graph being wired, so it has to run after every reference is restored, not when each reader finishes.

I'm giving each ChunkReader a shared queue that its copies and sub-readers also use. StagedObjects holds one queue for the whole file and attaches it to every per-object data reader in ReadObject. RestoreReferences then runs that queue as its last step. I'm not running callbacks per reader, because then a callback would fire while objects loaded later still have no references. The queue runs callbacks by priority and each one only once. A callback may register more callbacks while it runs, and those should run too. If a callback throws, the ones after it still need to run. Callbacks that never run are deleted along with the queue, which lives as long as StagedObjects does. Tests should check that callbacks run after references are in place and in priority order. They should also cover callbacks registered during a run, a callback that throws, and freeing callbacks when RestoreReferences is never called.